Several test suites silence or check diagnostic output by leaning on googletest's internal capture hooks. These are not a supported interface and can change or vanish between googletest releases. If a test stops partway, capture can also stay switched on and affect later output. I want the tests to capture and check what the code writes to `std::cerr` and `std::cout` through a small helper of our own. Every current expectation on captured text, and every place where output is only swallowed, should behave exactly as today.

Today the suites wrap each noisy call in `testing::internal::CaptureStderr()` and read the result back with `GetCapturedStderr()`. The BLIF writer's progress line is handled the same way with `CaptureStdout` and `GetCapturedStdout`. Sometimes the captured string is compared against an exact message, such as "ERREUR trop d'implicants ...\n", the out-of-range notices from `sup_etat`, or "BLIF_PUT terminated ...\n". Elsewhere it is simply thrown away to keep the parser's chatter out of the log, as in the `Reports` loop and `ExpressionChecker`.

The problem is that these calls live in googletest's `internal` namespace. Nothing promises them to us. They are also a start/stop pair with no owner: if anything between the two calls throws, or a fatal assertion returns early, capture is never ended and the redirect leaks into whatever runs next. I'd rather have a small support header with a scoped object. It is constructed on the stream to capture, and its `stop()` returns the collected text. If `stop()` is never reached, the destructor can probably restore the stream. It takes the concrete stream (`std::cerr` or `std::cout`), so a single type covers both cases.

Capturing at the stream level, rather than at the file-descriptor level as the gtest hooks presumably do, only works if the code under test writes through the C++ streams. Several tests check exact text, for example "PARSING ERROR about transition :zz" in `AutoCompletion` and the `FBA::add_post_evolution()` range messages. For each of these I still need to confirm the message comes from `std::cerr` or `std::cout` and not from `fprintf(stderr, ...)` or `printf`. The parser in particular needs a look, since generated parsers often use C stdio. If any message goes through stdio, that expectation would quietly become empty, or stray text would leak into the test log.

The mechanical parts are straightforward. Each file gains `<iostream>` and the new support include. Where one test captures more than once in the same scope, the objects need distinct names, as in `cerr_capture2` and `cerr_capture3` in `AutoCompletion`. In the writer helper, the stdout capture sits inside a `case` of a switch, so that case needs its own braces to hold a local with a destructor. The outer stderr capture then spans the whole switch and stops before the return. Nesting two captures on different streams has to work independently.

I'm not converting only this file. The FBA suites, the edit tests, the structure tests and the writer goldens use the same internal hooks, and I want them all off that interface together. Otherwise the dependency stays and the two styles get mixed.

The existing tests already pin down most of what matters. Exact-message expectations must still pass unchanged, and empty-string checks such as the one after `test_determinisme_avec_auto_completion()` must stay empty. I'd also want direct tests of the helper itself. These should check that text written while capturing is returned by `stop()` and not passed on, and that the stream writes normally again after `stop()`. They should also show that destroying the object without calling `stop()` still restores the stream, and that captures on `std::cout` and `std::cerr` can overlap without interfering.